The updater, URL, window-shell and runtime helpers now live in their own top-level modules instead of under `platform`. The pending-update code and its callers still use the old `platform::` names and headers. They need to follow so the update feature builds against the new layout.

Right now `Pending::replace` and `Pending::take` are written in terms of `platform::updater::AvailableUpdate`, and `pending.h` includes "platform/updater/updater.h". The updater code has moved to an `updater` module, so those spellings no longer name anything. Inside `orva::update`, plain `updater::AvailableUpdate` resolves to `orva::updater`, so I can drop the `platform::` prefix without adding a using-declaration. The behaviour of `Pending` stays the same: `replace` swaps the update under the lock, and the discarded one is destroyed after the lock is released. `take` still exchanges the stored update with nullopt.

The same rename runs through the rest of the update code. The header includes "updater/updater.h", "url/url.h" and "window/window_shell.h". The context uses `window::WindowShell`, and `InstallFunction` defaults to `updater::download_and_install`. The source calls `system::spawn` from "system/runtime.h". The test moves to `window::fake::FakeWindowShell`, `url::parse` and `updater::Transport`.

In update.cpp, `auto const updater = updater::Updater::build(...)` looks like a problem. The new variable's name is already declared in its own initializer, but a name before `::` is looked up only among namespaces, types and templates, so it should resolve, though it is worth checking that this compiles cleanly. No new test is needed, since the existing update tests cover the behaviour once they build.